The copy code throws the "object variable not set" error through a bare 91 in some places and through several file-local copies of the same constant in others. The same error should carry one shared, named code everywhere, so the duplicates cannot drift apart and the throw sites read clearly.

In CopyPackageContents, a missing goBLProjInfo throws VlError with a literal 91. The other copy files handle it in two ways. Some repeat the literal. Others keep their own constexpr kObjectVariableNotSet = 91 in an anonymous namespace. The trace and discussion files also each carry a private Descriptor() helper and a DescendantsNamed walker. I am moving the code into err::kObjectVariableNotSet, exposed through the shared xml_elements header. The helpers move there as well, as BaselineDescriptor() and DescendantsNamed.

A local constant in this file would just be one more copy, so I include that header and use the err-qualified name. The message text and the "goBLProjInfo" source stay as they are. The header probably keeps the value at 91; a look there should confirm it.

Every local kObjectVariableNotSet definition has to go. Otherwise it sits alongside the shared name and may confuse lookups or trigger unused-constant warnings. The same applies to the duplicated helpers.

A test should clear goBLProjInfo, call CopyPackageContents, and pin both the error number (still 91) and the message.